Figures on a sheet need the same rounding as the figures in the boxes: halfway values judged on their shortest decimal text go away from zero, and a value that rounds to zero never shows "-". Sheets also need their own number of decimals and a zero before the separator ("0.005" rather than ".005"). The boxes must keep showing ".005".

Right now formatPicture is the only rounding path, and it is tied to a Picture. It takes its decimal count from pictureDecimals. It writes a "-" only when the result is not zero. It writes integer digits only when the result is not zero, looping from the exponent down to weight 0. So a magnitude below one comes out as ".005", and a value that rounds to zero comes out as just the separator and the zero decimals. A sheet wants "0.005" with any number of decimals. I could have the sheet code insert a "0" after formatting, but it would have to step around the sign. Rounding the sheet figures with some other routine would disagree with the boxes on halfway cases.

So I am moving the body into a formatFixed that takes decimals and a zeroBeforeSeparator flag, and formatPicture will just delegate to it. The integer-digit branch now also requires exponent >= 0. Otherwise, with the flag set, it falls back to a single '0'. That covers values that round to zero as well as negative-exponent values. Tests should pin these cases: "-0.005" for a small negative value; "0.000" with no sign when the value rounds to zero; unchanged ".005" for the boxes; and empty text for non-finite input. The sheet writer probably still needs to call formatFixed with the flag set.